The tool can only dump a whole table, so answering "which rows match X?" or "how many rows match?" means exporting everything and filtering elsewhere. It also cannot show what one expression evaluates to against a given record, which makes checking the expression engine against real data tedious. Visual FoxPro varchar/varbinary values are listed at their full padded width rather than their true length. Option parsing is fragile: `list --recno` swallows the next argument, and `--csv FILE` for append only works when the command word comes first. I want `list` to accept `--for EXPR` and `--count`, a new `eval TABLE EXPR [--recno N]` command, correct variable-length values, and order-independent option parsing.

Today `kValued` marks "recno" as always taking a value, so `dbutool list T --recno --oem` treats "--oem" as the value of recno, even though `list` uses `--recno` as a switch. The "csv" special case checks `a.positional[0] == "append"`, which only holds if the command word was parsed before the option. I'll find the command up front as the first argument that does not start with "--". Then a small `TakesValue(name, command)` decides per command: "csv" takes a value only for append, and "recno" only for eval. "recno" leaves the always-valued set. I'm also adding "index" to that set and dropping "csv-file". I considered keeping the positional-based check, but it depends on argument order, which is exactly what breaks.

For `list --for EXPR`, I compile the expression once before the scan and raise a compile failure as an `Abandon` via `err.ToRuntimeError`. For each record that survives the deleted check, I call `EvalLogical()`. Evaluating can touch the work area, so I fetch `RawRecord()` again afterwards rather than trusting the earlier pointer. `--count` clears the header already built in `o`, counts records that pass, skips formatting, and finally replaces the output with the count and a newline. The quiet error handler currently defaults every `kEgDataType` error to an empty value. With user expressions in play, that would hide real type mistakes in `--for`. So I narrow it to `sub_code == kEdfDataType`, the case where the driver cannot decode a stored value, and let everything else abort.

The variable-length fix: in a VFP table the `_NULLFLAGS` bits are assigned in field order, and a varchar/varbinary field owns the bit after its own null bit. When that bit is set, the field's last byte holds the actual length. I walk the fields once, skipping system fields. A field with a null bit moves `next_bit` past it, and a `kVarLength` field takes `next_bit++` as its length bit. A shared `bit_set` lambda returns false when there are no null flags, when the bit is negative, or when the bit's byte lies beyond `null_flags->length`. That guards tables whose flag field is shorter than expected. When the length bit is set, I list a copy of the field with its length set to that byte, clamped to `length - 1` so a corrupt byte cannot read past the field.

The `eval` command opens the table, goes to `--recno` (default 1, with negatives clamped to 0), and compiles and evaluates the expression. It prints one line: the value's type letter, a tab, and text. Numbers use `StrOf` with leading blanks trimmed, dates are YYYY-MM-DD, timestamps use `TimestampText`, and strings are converted to UTF-8 with the chosen codepage. I catch `Abandon` inside the command so a failure prints `E`, a tab, gen/sub codes and a description (falling back to `GeneralDescription`), then closes all areas and returns 1. A script can then tell success from failure on stdout alone.

The number-text helpers are changing alongside this. Exponent-form N values are accepted, and integer text parses exactly through 64 bits, so the values `eval` prints can be read back. Usage text needs both new forms, and `RunTool` needs to dispatch "eval".

Tests should cover these cases:
- `list --recno` followed by another option, and options placed before the command word, including `--csv FILE` for append.
- A varchar holding a short value with its length bit set, and one filling the full width.
- `--for` combined with `--count`, including deleted rows with and without `--all`.
- A type error in `--for` that now aborts instead of yielding empty output.
- `eval` output for each type letter, and the `E` line with exit status 1 for a bad expression.